The main window today has only its button handlers and none of its visible content. It is missing the backdrop picture, the title band with its two labels, the stop and play buttons for the march, the band of ten buttons and the status bar. The window should carry all of these. The backdrop must stay at its natural size and centred, cut evenly on both sides when the window is smaller, and never be stretched. The bands must keep their fixed heights as the window is resized. The buttons in the band must respond to Enter and Space when focused.

At present the header declares Tanaform as a Form with slots BitBtn1Click through BitBtn10Click and nothing else. There are no control members, no resize handling and no music player. The handlers exist, but the window has nothing on it to trigger them. I'm adding the controls as public members in creation order. Image1 is a BackdropBox. Panel1 is a BevelPanel holding Label1, Label2 and the stop and play FlatButtons SpeedButton1 and SpeedButton2, which get their own click handlers. Panel2 holds BitBtn[1] through BitBtn[10], an array of 11 so the indices match the button numbers. After those come StatusBar1, a MarchPlayer mp and a FlatHint1.

The backdrop gets its own small widget, not a QLabel with scaling turned off. I want the placement rule pinned down exactly: the offset is (box − picture) / 2 in each direction, truncated toward zero. I'm making that a static pictureOffset so it can be tested without painting. When the picture is larger than the box the offset goes negative, and truncation decides where the odd pixel falls, so the tests should include odd differences in both signs. BevelPanel draws a lowered outer bevel and a raised inner one, one pixel each, which no stock frame style gives directly. BandButton overrides keyPressEvent so that Enter as well as Space presses it when it has focus.

For layout, fixed heights of 44 for the title band, 61 for the button band and 25 for the status bar live as constants. A resizeEvent calls layoutBands, which I prefer over layouts because the bands are pixel-exact. Tests should check the band geometry after a resize and the picture offset for boxes both larger and smaller than the picture.